When the server's greeting carries a challenge too short to answer, the client still goes on to send a login packet, with an empty or meaningless answer. It should instead stop before sending anything, close the connection and report CR_MALFORMED_PACKET, so a broken greeting fails clearly.

Right now the TAuthExchange constructor computes the initial answer by calling Answer with a throwaway TAuthStep named unused. Whatever failure Answer reports, such as a challenge that cannot be answered because it is cut short, is dropped. ConnectLocked then builds TLoginFields and sends the login regardless. The constructor's comment already says these plugins answer the greeting's 20-byte challenge, so a truncated one should be a hard stop, not something to guess around. I'll keep Answer's result in a member, initialFailure_, that defaults to kind Done, and expose it through InitialFailure().

I'm not throwing from the constructor or turning it into a factory, because a stored step fits the existing TAuthStep way of reporting. ConnectLocked has to check it right after building the exchange, call SetError with its error and message, call NetClose, and return false before any login is written. When pluginAuth is off the constructor returns early, so the default of Done has to stand in that case, and the Settings("") test should pin that. One unit test covers an 8-byte challenge for mysql_native_password reporting Fail with CR_MALFORMED_PACKET. A fake-server test checks the client side: a greeting whose challenge is "abcdefgh" followed by zero bytes gives that error, and the server receives nothing.